When the test program is started in its memory-walk mode ("parcours"), it runs with the default memory allocator setup, not the one the player uses. Its memory figures then describe a different process than the player. The walk should allocate the way the player does, so its numbers reflect the player.

Today `main` sets `parcoursSeul` when there are at least three arguments and the first is "parcours". It uses that flag only to skip `EnvironnementTest::preparer()`. In the walk branch nothing touches memory, so the process keeps whatever the allocator does by default. The player probably limits itself to a single arena, and with several threads a default allocator can spread across more arenas. That gives different footprints, so the walk does not measure what the player would see. The fix is to apply the same setting in this branch. I will call `ExecutionProgramme::reglerMemoire` with `Memoire::UneArene`. That keeps the choice in the shared program code. Copying allocator calls into this file would let the two drift apart.

The call has to come right after `parcoursSeul` is set, before the static `DialoguesScriptes` and any worker threads exist, so that the setting is in place before any large allocation. This file needs the `ExecutionProgramme.h` include. The normal test run stays in the `else` branch and still only calls `preparer()`, leaving its allocator untouched. A test should check that the walk process ends up in single-arena mode and that an ordinary test run does not.